In the main pass, the scan over earlier positions compares the target's first three bytes one at a time for every candidate distance. This hot loop should do less work per candidate. The hit mask it produces must stay exactly the same as today.

For each distance back from 8 to 128 in steps of 8, and only while back is at most p, the loop in MainPass loads three bytes at target - back and compares each with the matching byte of target. It then sets bit back/8 in hits only when all three bytes match. That costs three loads and three compares per candidate, and the target's own bytes are reread on every pass. I want to pack the target's three bytes into a key once with tripleKey, which probably needs writing or at least a check of its byte order. Then each candidate needs only a four-byte memcpy load, a mask with 0xFFFFFF and one compare. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble.

The wide read is in bounds because back is at least 8. The fourth byte, at target - back + 3, always lies before the target and inside the p bytes already checked. Masking the low 24 bits picks out the first three bytes only on little-endian machines, so tripleKey must pack in the same order or the compare quietly fails. A test should check that hits equals the old byte-by-byte result on random data and on repetitive data, including p just at 8 and p below 8.